A library's cache categories are judged by two different rules. The scan's per-category sizes disagree with what a cleaning actually removes. Today a cleaning takes a folder named "Render Files" or "Analysis Files" wherever it sits: at the library's root, or deep inside an event's own media. It also takes "Analysis Cache". The scan follows links out of the library and counts what lies behind them. I want one rule, used by both: a category is its sub-path inside each real event. Then the sizes users see equal what a cleaning frees, and nothing of theirs goes by accident.

Today the scanner's `categorySize` walks every entry directly inside the library. It uses `stat`, so a link to a directory counts as an event. It then measures `directorySize` of the sub-path below it, following whatever the path passes through. `categoryWithoutLibraryLinks` then subtracts what it reached through links named like a library. That is a patch on one case, not a rule. The category table gives analysis a second name, "Analysis Cache", for older libraries. The cleaning side matches category names by whole path components anywhere in the library; it probably does this in the deletion matcher the scanner includes. The tree-listing test helper does the same: it searches for the name anywhere after ".fcpbundle/". So "Render Files" at the root, "Event A/Nested/Render Files" and "Original Media/Render Files" all get cleaned. The scan sees a different set of entries than the cleaning.

The cause is that there is no single definition of what a category is. I want one rule. An event is a real folder directly inside the library, not a link. A category's entries are exactly its `subPath` from `categoryInfo` below each event. Every component before the last must be a real folder, checked with `lstat`. The last component may be a folder, a file or a link. A folder is measured by its regular files' bytes. A file counts its own size. A link counts nothing and is removed as a link.

I could instead keep name matching anywhere and make the scanner follow it. The code leans that way, since the matcher already exists. But it would keep removing things a user put inside their own media. Walking a fixed sub-path is also cheaper than searching the whole tree. So the scanner walks component by component. The tree-listing helper looks only at the folder right after ".fcpbundle/" and then the category sub-paths. I drop "Analysis Cache" from the table, so it counts as nothing and is kept.

The rule has to settle several edge cases:
- A file sitting where the entry belongs ("Event D/Analysis Files") is an entry of 100 bytes.
- A file on the way ("E7/Transcoded Media" as a file) leads to nothing.
- A link in the entry's place ("Event C/Transcoded Media/Proxy Media", "Event E/Render Files") is an entry of 0 bytes and goes as a link.
- An event that is a link ("Event F") is skipped.
- A link on the way ("Event G/Transcoded Media") is skipped.
- Names differing in case or suffix ("render files", "My Render Files", "Render Files.mov", "Proxy Media.mov") are kept.
- A sparse 5 GB file must be measured at its logical size.
- Links inside an entry are never followed.

The scanner differential expectations shrink to match. The edge library's proxy, optimized and analysis sizes drop to 300, 400 and 50. Its cache size drops to 2000 + 10 + 700 + 44. Each new edge file (root Render Files, nested Render Files, inner library, "Analysis Cache") needs a timestamp. The comments on the listed-versus-dry-run test need rewording to the new rule.

The main test should build one library, with each file tagged by the entry that holds it, or by none. It should then check four things:
- `listCleanable` with every category yields exactly the expected set, and its per-category sums equal `scanned.categorySizes`.
- A dry run gives the same entries as the listing, in the same order, for 1 and 8 threads, and leaves the tree untouched.
- A real cleaning reports the same set as deleted and leaves exactly the untagged files.
- Nothing under "elsewhere" is touched.

A separate small test confirms that a single category removes only its own entry.